The stale-sweep after a thread-list reply treats any reply without a next-page marker as the end of the list. It then drops every older stored conversation, even when the server never said this was the last page. Only an explicit last page should widen the sweep to everything older.

Separately, two readers of thread lists decide "read" differently. They should share one rule.

Right now planStaleSweep sets sweep.first to INT64_MIN / 2 whenever reply.more is Absent. Absent covers two different replies. One has a "response" object that names no "conversation", which the server means as "this is the end". The other has no "response" at all, which may just be a truncated or odd reply. Treating the second like the first risks withdrawing valid older conversations. I'll add a saysLastPage flag to HXThreadListReply, set in HXReadThreadList when reply["response"] is a dictionary and "conversation" is null. The sweep widens only on that flag. I'm keeping More unchanged because paging still stops on Absent. Widening the enum would ripple into every place that checks it.

The "read" handling needs a fix too. readThread uses value.boolValue(), but getUnreadMessagesFromData skips any thread whose "read" is not a bool, so a missing "read" there counts as read. I'll expose HXThreadIsRead (missing, null or false means unread) and use it in both places. Tests should pin down three cases. A reply with no marker and no saysLastPage keeps to its own span. An Empty reply keeps to its span too. Only saysLastPage reaches back to INT64_MIN / 2.